The blend kernel tests check the alpha blend in two separate cases: one sweeps layouts, alphas and widths for the odd-first-pixel and pairs behaviour, and another checks that a keyed half of a pair keeps its target. Both describe one contract of the same kernel. I want them as a single test that states the whole behaviour in one place.

Right now the BlendKernels fixture has two parameterized tests for the alpha kernel. The first loops over k565, k555 and k556 with a set of alphas and widths. It expects the odd first pixel to match AlonePixel and every other pixel to match PairPixel. The second builds a seven-pixel src where, after the odd first pixel, the pairs are keyed on the left, on the right, and on both sides. It then checks dst against fixed target values. Keyed halves are part of how pairs get blended, so splitting them out hides that the sweep alone does not cover the whole pair rule.

I plan to fold the keyed check into the end of the first test and rename it to cover both. The keyed block declares its own src and dst at function scope. The sweep's buffers probably live inside its nested loop scopes, so the names should not clash, but I still need to confirm that. Anything that refers to the old test names, such as filters or CI lists, probably needs updating too. The keyed assertions themselves stay as they are. The merged test should still pin down that a keyed half leaves its target unchanged while the other half blends.